The memory report lumps the practice groups' images and the session's feedback and rest images in with the main block's. It counts them as group images, adds them to the bytes judged against the budget, and can let them set the largest stimulus. Those images are read after the groups, on one thread, and are always kept, whatever the budget. The report should judge only the main block's images and list the practice's and session's images on a line of their own.

Right now `ReportMemory` adds every `ImageStep` into `bytes` and takes `images` from `steps.size()`. A step with `group == SIZE_MAX` counts as fixed. Anything else counts as a stimulus: it goes into `stimuli`, `largestStimulus` and `groupDecodeUs`. Practice groups get indices from `setup.groups.size()` upward, so their images land in the group figures. The feedback and break images land in the fixed ones. So the headline "title, blank, fixation and N group images" is wrong whenever a practice or session is configured. The streaming figures built from the largest stimulus and the group decode time are probably skewed as well.

I'll mark each step with a `session` flag while walking. Fixed images learn it from which callback runs them. Group images learn it from `g >= setup.groups.size()`. Then `ReportMemory` sets those steps aside before the group logic. Their decode time still goes into `fixedDecodeUs`, because they are read on one thread like the fixed images rather than streamed. I prefer this to guessing from `group` and role, since session fixed images also carry `SIZE_MAX` and would be indistinguishable from title or fixation. The separate line prints only when `sessionImages > 0`, so setups without a practice or session read as before. I still need to check whether the later budget comparison should add `sessionBytes` to the resident total, since those images stay in memory. A test should cover a setup with practice groups and feedback images: the main line's counts exclude them, the largest stimulus comes only from main groups, and the extra line shows the right count and size.